Every exercise form, the line-jumble dialogue form among them, declares and builds its own help picture, resize picture, hidden media player and placement timer. The same boilerplate is copied form after form. That frame should be defined once and shared, so the forms stay alike and are easier to maintain.

Right now frmDialogueOut derives straight from ActivityForm. It declares HelpPic, ResizePic, MediaPlayer1 and Timer1 itself and forward-declares Image, MediaPlayer and Timer for them. Its constructor sets the caption, size, back colour and KeyPreview. It then creates the two pictures at fixed positions, stretches them and loads the help and resize images. frmDialogueHalves, frmDialogueSepMix, frmTMatchMix, frmMixSingle, frmTextMix and frmClicker repeat the same members nearly word for word.

I'll move those four members into a shared ExerciseFrameForm base over ActivityForm, with protected helpers to build the pictures, the player and the timer. Each form still builds its own board and buttons, because the layouts differ too much to generalise. A per-form PicturePlaces struct, with a resizeFirst flag, preserves each form's positions and creation order. In this header that means changing the base class, swapping the ActivityFrame include for the new one and dropping the four members and their now-unused forward declarations. Code elsewhere that uses HelpPic or Timer1 through a frmDialogueOut pointer should still compile, because the members keep their names. A test should check that the pictures land where they did before, in the same order, and that the player and timer are still wired up.